The access specifiers in the temp-file guard and signal-hold class declarations sit flush with the class keyword, unlike the project's usual layout, where they are indented by two spaces. Please bring these declarations in line with that style so the header reads consistently and formatter runs stay quiet.

Right now cTempFileGuard and cSignalHold put public: and private: at column zero, while their members are indented by four spaces. The wanted layout puts the labels two spaces in, halfway to the members. This is whitespace only. Declarations, the deleted copy constructor and copy assignment, and the m_slot and m_previous members all stay as they are, so nothing about how the guard keeps a name or how the hold defers signals changes.

I could re-indent the members too, or run the formatter over the whole file. I would rather touch only the four labels so the change stays easy to review. Other headers may use the flush style as well and probably need the same treatment, which still needs a look. If the project has a formatter config, it should say this access-modifier offset, or the next run will undo the work. No test applies beyond the build still compiling.